Today a running `palisor serve` can only be driven from the terminal it was started on. Run it as a background service, with no terminal, and a locked vault stays locked until the server is restarted. Connection requests also cannot be approved from outside it. I want ordinary palisor commands that reach the already-running serve of the same user: see its status, unlock it with the master password, lock it, approve or deny requests, list or revoke clients, and show or renew the pairing code. I also want serve to be able to start locked without prompting, and palisor to report its version.

The command table in this dispatcher maps each name to a summary, a usage line, a long help text, its options, its positional names, how many positionals it takes, and a handler. `serve` is the only entry that talks to a live vault session. Its help describes a console: lines typed at the terminal (or read from stdin with `--password-stdin`) act as commands such as `code`, `clients`, `approve ID` and `lock`. On a terminal, each code-less connection request is asked about at once with y/n. Without a terminal, the host currently tells the user that the vault stays locked until palisor serve is restarted. That is the gap: a serve started by a service manager has no one to answer it.

The need splits in two. First, the serve process has to listen somewhere private to the user. I put that on `$XDG_RUNTIME_DIR/palisor/control`, with `control` in the data directory as the fallback; the path helper falls back when the variable is unset, empty or not absolute. Second, the CLI needs front-end commands that connect to that channel. The logic of those commands belongs in a separate ControlCommands unit, so this file only gains table rows: `status`, `unlock`, `lock`, `approve ID`, `deny ID|all`, `clients`, `revoke ID`, `code` and `new-code`. Their names deliberately match the console words, so the same vocabulary works in both places. Most of them share one help text saying that they reach the running serve and fail with status 1 when none is running. `unlock` gets its own text, because it asks for the master password (or reads it with `--password-stdin`) and asks nothing when the vault is already open.

I could have kept the interactive y/n prompt for requests and only added the socket. But once requests can be decided from another process, a blocking question on the terminal competes with that. It is simpler to show every code-less request on one line and let it wait for approve or deny from either side. The console `unlock` follows the same idea: the next line is the password, with an `askingPassword_` flag as its prompt state. I also add `deny all` to the console and to the `deny` command, because a service that queued requests while unattended needs a quick way to clear them.

`serve` gets `--locked`, a flag without a value, so a service can start it without a password and the vault is opened later with `palisor unlock`. The host constructor therefore has to accept an absent store, and the vault name has to be remembered apart from the store so that status can still report it while locked. There is one edge case in locking: a lock that arrives while an unlock is in progress must win. The host counts locks even when already locked, and reports that the pending unlock is dropped.

`--version`/`version` is handled in dispatch next to help rather than as a table entry, because it needs no environment. It rejects extra words through `Arguments::usage` and prints "palisor " plus the version text. The overview lists it by hand after the generated command lines.

Tests should pin down several things. `status` and the other control commands must exit with 1 when no serve is running. `serve --locked` followed by `palisor unlock` with `--password-stdin` must open the vault. `deny all` must clear all pending requests. A lock during an unlock must keep the vault locked. `version` with an extra argument must be a usage error. The test home now sets XDG_RUNTIME_DIR, so the socket path is predictable there.